Tests that only need to put a file with given content and mode on disk still call the helper on the package test fixture. Tests such as the file-copy one then depend on the whole package fixture for a plain file write. The file-writing helper should sit with the general test-file helpers, so those tests stop leaning on the package fixture.

Right now the file-copy tests write their sources and targets through PackageFixture::writeFile, a static on the package fixture. Nothing in those tests involves packages. They only need a file with some content and a mode. The test helpers already have a TestFiles namespace holding randomBytes, and the journal rollback tests already use it. Plain file writing belongs there too. I move it into TestFiles and keep the same arguments, a path, the content and an optional mode, so every call site keeps its shape. I could leave a forwarding wrapper on PackageFixture, but then two names would do one job.

In this test file I include testfiles.h and switch the three writes in copiesContentAndMode and refuses over to it. The packagefixture.h include probably stays, because other parts of the file may still use the fixture; I need to check. The same swap goes through the install-journal, package-root, verification, rollback, manifest and extraction tests. The helper has to go on creating missing parent directories, since callers such as copiesContentAndMode write to paths such as "/from/file" and never mkpath the parent first. The existing tests should pass unchanged, and that confirms the behaviour is kept.